When a log's curves have Chinese names, they cannot be carried into a strict LAS 2.0 file or a CSV header as readable mnemonics. Users also have no way to give their own name for a curve. Separately, `--curves " GR, RT"` treats the spaces as part of each name, so typical hand-typed lists match nothing.

Wanted:
- `--mnemonics FILE` to supply a user's own curve names.
- `--las-encoding` with `ascii`, `utf-8` or `gb18030`, for `--format las` only.
- `--csv-mnemonics`, for `--format csv` only.
- Blanks around names in `--curves` are ignored.
- Clear refusals when these options are misused.
- Help text that explains the choices, including output outside strict LAS 2.0.

Today the `--curves` handler splits its value on commas and stores each piece exactly as typed. A list like " GR, \tRT ,中子 " therefore yields names with leading and trailing spaces or tabs, and those never equal a real curve name. I will trim blanks (space and tab only) from each piece before storing it. Empty pieces stay empty, as the existing "GR,," and "--curves=" cases expect. Trimming should work on bytes, so a multibyte name like 中子 passes through untouched.

The new options go into the long-option table after `--verbose`. This position matters for the ambiguity message. getopt's prefix matching lists candidates in table order, so "--c" will now read "--concise, --curves, --curve-indexes, --count, --csv-mnemonics". The existing refused case has to be updated to that exact text. "--curve" stays ambiguous only between --curves and --curve-indexes.

For `--las-encoding`, I accept "ascii", "utf-8" and "gb18030" in any letter case, since people will type GB18030. Anything else gets refused with a message naming all three choices. Ascii is probably the default, so "--format las --las-encoding ascii" should leave the options equal to plain `--format las`, and the test pins that.

`--las-encoding` and `--csv-mnemonics` only make sense for one format each. I cannot check that inside the getopt loop, because `--format` may come later on the line. So the check goes after parsing, and I track whether `--las-encoding` was given at all rather than comparing against the default value. `--mnemonics` with an empty value is refused as needing a file name. Reading and validating the file itself probably belongs elsewhere, since the run request carries a shared map and not the path. The help must list "--mnemonics FILE", "--las-encoding ENC" and "--csv-mnemonics". It should also say that utf-8 or gb18030 output falls outside strict LAS 2.0, and mention the \xNN escape for undecodable bytes.

The accepted-lines table should cover these cases:
- the trimmed mixed list with a tab and a Chinese name;
- `--mnemonics m.txt` setting mnemonicsFile;
- utf-8 given as a separate word;
- GB18030 given in upper case in the `=` form;
- explicit ascii;
- `--csv-mnemonics` with csv.

The refused-lines table should cover:
- an empty mnemonics file name;
- an unknown encoding "latin1", with the exact message;
- `--las-encoding` with no format and with csv;
- `--csv-mnemonics` with no format and with las.

The help test gains the new option spellings and the two phrases above. The run-request tests in the format file also need to confirm that the new fields reach MakeRunRequest.